When a monster or player with summoned creatures warps a long way, its summons stay behind at the old spot. They are stranded far from their summoner and keep taking up the summon count. A long warp should delete the summoner's own summons near the place it left. A short step should keep them. Summons that belong to someone else, and monsters nobody summoned, must never be touched.

Today Sentient::warp moves the sentient and, as far as I can tell, does nothing about the creatures it summoned. So after a long teleport they are left stranded far from their summoner. In warp I plan to remember the old position and compare it with the new one. If the distance is greater than a near threshold, I query entities around the old place within a summons reach and delete those whose getSummoner() is this sentient. I'll put the two values as file-local constants next to warp: kWarpNearDistance at 100 and kSummonsReach at 500. The query probably needs EntityQueryMask, Actor, and cmath for the distance.

I'm filtering by summoner rather than clearing every summon in range so that another monster's summons and wild spawns survive. I'm checking around the old spot rather than walking a global summon list because the lines I have don't point to such a list, and summons that wandered far off are arguably not stranded by this warp. The test should cover three things. First, a warp of 64 units (under 100) keeps the user's summons. Second, a warp of about 1280 units deletes both of the user's summons, checked through SafePtr going null after a game step. Third, the enemy's two summons and an unowned CaveSpider spawned nearby all survive. Before that, the test should confirm who summoned each creature, so a later failure can't come from a bad setup.